The benchmark sets up its own run home: it makes a temporary directory, picks free loopback ports for the six links, writes a Zel.cfg with those ports and the oracle switch turned off, points ZEL_HOME at it, and removes it when done. The connector tests and the run tool each do the same in their own way, with their own copy of the port key names. I want the benchmark to get its run home from the single shared facility the library provides, with the oracle off, so that the benchmark cannot drift from the way real runs and tests are set up.

Today main() builds a directory name under temp_directory_path with a "zelbench-XXXXXX" pattern and calls mkdtemp, returning 1 if that fails. writeConfig then opens one socket for each of the six port keys, binds it to loopback on port 0, reads back the chosen port with getsockname, and writes the key with that port. It holds every socket until all six are written so that no two keys get the same port, closes them, and adds RUN_ORACLE "FALSE". After that come setenv of ZEL_HOME, the benchmarks, and remove_all. This needs netinet, sys/socket, unistd, stdlib, fstream and filesystem just for setup. The bind and getsockname results are never checked. The directory is also only removed on the normal path out of main.

The same setup lives in the connector tests, there with RUN_ORACLE "TRUE", and the runner has its own RunHome. The library now has a RunHome, and ZelConfig now names the port keys and RUN_ORACLE as constants. So I replace the local code with a const Zel::RunHome constructed with false. I read false as the oracle switch, but I still have to check that it writes RUN_ORACLE as something other than "TRUE" and sets ZEL_HOME, as the old code did. I would rather use the shared type than keep a trimmed copy of writeConfig that uses the new key constants. A copy would still repeat the socket dance and the cleanup, and it is exactly the drift I want gone.

Order matters. ZEL_HOME must be set before ConnectorPaths launches the recorder, and the directory must outlive it. Declaring the home before the inner block gives both. The log path becomes home.path() plus "/bench.log". Removing the home should now come from its destructor, which runs after benchmark::Shutdown and return, so I drop the explicit remove_all. I also drop the mkdtemp check. How the shared type reports a failure to create the directory, probably with an exception, still needs a look. The short window between freeing a port and a peer binding it stays as it was.

Beyond the edit, the includes shrink to what is still used, and RunHome.h comes in. A RunHome test should pin down these points: all six keys get distinct ports, the oracle argument controls RUN_ORACLE, ZEL_HOME points at the home, and the directory is gone after destruction. For the benchmark itself, it is enough that it builds and that the recorder path connects without waiting for an oracle.